Players can't remap keys. Someone who wants WASD for the arrows, or who has a keyboard layout where Z and Y are swapped, has to live with the game's fixed keys. I want a ZEP_KEYS setting, which can be given in zep.conf or in the environment, that maps host keys to the machine's keys by name, for example w:up,x:z. It should work in both the desktop window and the web page. A mapped key should reach the game as the target key and type that key's character, not the layout's. The window test should cover this.

Right now queue_key looks up the SDL scancode with key_by_usb and pushes the scan bytes with flag 1. That flag means "the window types this key's text itself". The printable character then comes separately through SDL_TEXTINPUT and queue_text. No setting can change which machine key a host key becomes. The settings side gains ZEP_KEYS parsing and a settings_key lookup that returns the host key unchanged when it isn't mapped. The window test needs to exercise that path end to end through host_sdl.poll.

The tricky part is text. If W is mapped to up and I only swap the scan code, SDL still sends TEXTINPUT "w". The game would then get an up arrow plus a typed 'w'. If X is mapped to Z, the layout's 'x' would arrive instead of 'z'. So a mapped key has to behave like a key the machine types itself. That means pushing its scan bytes with flag 0, so the keyboard model produces the target key's character, and dropping the layout's text for that press. SDL sends a key's text right after its keydown. In the window I record whether the last keydown was mapped (drop_text in the state) and have queue_text swallow the next text event when that flag is set. In the web host the key and its text arrive together in web_key, so there it is just a matter of skipping the text when the key is mapped.

I could have translated the text instead, feeding 'z' for a mapped x. But arrows and other non-printing targets have no text, and the machine already knows how to type a key's character from its scan code. Flag 0 is the simpler and more uniform choice.

Edge cases: only keydowns set drop_text, so a keyup never clears or arms it incorrectly. An unmapped key with no text, like the real up arrow, leaves drop_text false, so the next text is kept. A mapped key that produces no text leaves drop_text set. That probably stays harmless, because the next keydown resets the flag before its own text arrives.

The test sets ZEP_KEYS to "w:up,x:z" alongside the other ZEP_ variables before the display opens, and unsets it afterwards. Then, for each case, it pushes a keydown, optional text and a keyup, polls, and compares kind, a and b for every event. W should give E0 48 / E0 C8, all with flag 0 and no text. X should give 2C / AC with flag 0, and the 'x' text must be gone. Q, which is unmapped, still gives 10 with flag 1, then the text 'q', then 90 with flag 1. The real up arrow gives E0 48 / E0 C8 with flag 1. That last case checks that the physical arrow is unaffected by the mapping onto it.

I also update the file's header comment to mention mapped keys. I need to check that the struct comments for the settings in both hosts now list ZEP_KEYS, and that the settings test covers the parser's warnings separately.